The shoreline builder and its sibling tools each write their output through an old shared file-I/O header, while the stream layer and the test-data generator handle files in their own ways. The generator even calls perror and exits on a write error. I want every tool to write through one path that either replaces the target file whole or leaves it untouched, with errors that name the file and the system's reason.

Right now WriteClassic encodes the polygons with EncodeClassicShoreline, writes the bytes through an OutputFile, and calls Commit. Both come from FileIo.h. The call pattern is fine; the problem is where the type lives. File handling is now being split into a read-only file and a replacing file. FileStream keeps only its Read mode on top of the read-only file, and ReplacingFileStream becomes a thin Stream over the replacing file. Once that split is done, FileIo.h should have no callers left.

Here I swap the include for the two new headers, which input reading probably needs as well, and construct the replacing file where OutputFile was. Its Write and Commit have the same shape, so the flow stays the same. I keep the "no polygons found in the input" throw ahead of opening the output, so an empty result still never touches the target. I also reflow the antarctica option entry one field per line to match formatting elsewhere; its values do not change.

The cartography and terrain tools need FileIo.h swapped for the new headers they use, and any other users of FileIo.h still need a look. A test should check three things: after Commit the file holds exactly the encoded bytes; an exception before Commit leaves an existing target as it was; and an unwritable path raises an error naming the file.